Aider's chat history is read today by the same generic plain-text parser as any other plain-text log, and Aider has no defaults of its own, so a user has to save its pattern and format by hand before anything is collected. The generic reading also miscounts tokens: cache writes are added on top of the prompt count that already includes them. Aider's history should be read correctly with no settings saved, including in project folders. Other tools that use the plain-text format should keep the generic reading.

Right now CollectorParsers decides by format first. Any "plaintext" setting gets a PlaintextParser, whichever collector it belongs to. So Aider's `.aider.chat.history.md` goes through the generic path. The parser-selection test expects exactly that: its AIDER case maps to Plain. Aider's usage lines report cache writes inside the prompt figure, and counting them again inflates input tokens. The fix is a dedicated Aider parser, chosen when the format is plaintext and the collector is AIDER. The selection is still keyed on format. If someone saves "*.jsonl"/"jsonl" for Aider, the JSONL path still applies, which the settings test relies on. Keying on the collector alone would override that setting, so I won't do it that way.

This is more than the parser. The catalog needs per-collector defaults, so that Aider with nothing saved means its history file as plaintext. The config reader's comment and the settings test change to match: that test now has to save the JSONL setting explicitly. The collector service also has to read project roots, because Aider writes its history into each project. The end-to-end Aider test drops the manual config and expects the 1,000 cache-written tokens not to be counted twice.

In the selection table test I add an Aider kind, detected with a dynamic_cast to the new parser, and switch the AIDER case to expect it. I also add a WARP plaintext case, "*.log" on "/w/warp.log", still expecting Plain. That pins the rule that only Aider gets special treatment and that other plain-text collectors are unchanged.